Each entry page in the plan editor (taxes, income, assets, personal) keeps its own copy of the same layout numbers: left margin, right edge, edit box width and row height. The values are already drifting apart. The taxes page uses a left of 16 and a right of 484, other pages use 10 and 526, and the personal page uses a different row height. Adjusting the column layout means editing every page by hand. The goal is for pages to share one description of their label and edit columns, with the on-screen positions kept as they are now.

Today TaxesPage::BuildControls passes five loose layout arguments to every AddEntryRows call: the top, kRowHeight, kLabelLeft, kRight and kEditWidth. Those come from file-local constants of 24, 16, 484 and 110. The heading labels also read kLabelLeft on their own. The income and assets pages go further and build their rows by hand with AddLeaderRow plus separate bindings_.Bind calls, and they carry their own kLeft, kRight and kEditWidth copies. The cause is that column geometry has no shared home, so every page restates it.

I'll collect the left edge, right edge, edit width and row height into one grid value that the pages share. AddEntryRows will take that grid and a starting top in place of the four numbers. The taxes page then uses a kTaxesPageGrid holding its current 16/484/110/24, and headings read kTaxesPageGrid.left. I'd rather not force a single grid on every page, because that would move the taxes page's columns. Named per-page grids such as the wide and personal ones keep every page where it is while removing the duplication. The memo rectangle stays a literal QRect(8, 354, 484, 158), since it doesn't follow the entry columns.

AddEntryRows and its header must change to accept the grid. Income and assets will move onto the shared helper too, so AddEntryRows will also need to handle leader labels, a per-row edit width (used for the personal name box) and a row with an empty label name (the home equity box). A test should confirm that the label and edit geometry on the taxes page is unchanged: the rows starting at 98, 218 and 322, the edit boxes ending at the right edge, and the spacing between rows.